The gateway port and repeat-scan window limits are written as bare numbers in several places: the settings reader, the settings check and the setup wizard. Restore checks need the same limits too. The settings page, setup and restored files should all share one definition of these bounds, so they cannot drift apart and a restore refuses exactly what the forms refuse.

Right now read_gym_settings bounds gatewayPort with a literal 0 to 65535 when it parses through json_read::integer_in. check_settings rejects ports below a literal 1024 and repeat-scan windows outside a literal 0 to 60. The setup validation repeats the 1024 check and hard-codes a currency length of 3. I want restore code to check backup values against "what the forms accept". Copying these literals a fourth time would invite drift. So I'll put named int64_t constants for the lowest and highest gateway port and the shortest and longest repeat window in the shared settings header, where read_gateway_port is declared, and use them here and in setup. The currency length gets its own constant in setup.

The behaviour must not move. The bounds and the comparisons stay the same, and so does the lower bound of 0 passed to integer_in. The user-facing messages still spell out 1024 and 0–60, so those strings have to stay in step with the constants by hand. Tests should pin the edges: port 1023 is refused and 1024 accepted, and windows of -1 and 61 are refused while 0 and 60 pass. The restore tests should refuse backups whose values lie past these limits.